The project-context sources and their tests are out of step with the project's formatting rules. Several calls wrap at the wrong points, and some lines run past the column limit: multi-argument button and label constructions, a long connect lambda, test assertions, and include ordering in the test files. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in review and fails any format check. The aim is to bring these files into line with the configured style so the formatter becomes a no-op on them. Behaviour must not change.

The editor and section composer build their UI with calls like button(this, "exportMarkdownButton", ...), plainLabel(controller_->characterCountText(), ...) and symbolLabel(QStringLiteral("clock"), ...). Their argument lists are broken by hand. Some continuation lines are aligned under the opening parenthesis where the formatter would instead break after the assignment and indent four spaces. In other places the formatter would keep the first arguments on the call line and align the rest. The savePreset_ connect spans three lines with a block-bodied lambda, but the formatter packs it as a one-line lambda on a continuation line. None of this affects what the code does. It just means the files don't survive a format pass unchanged.

The cause is simply that these were written without running the formatter, or with an older configuration. The neighbouring sibling files show the same drift. In the memory section, plainLabel(relativeTime(...)) chains are wrapped differently. Test assertions like the "Tamsel Project Context.md" expectation and the renderCombined check exceed the limit. The test files also put the header under test first, separated from the rest. The render helper in the section-export code packs a QStringList initializer onto three lines that the formatter wants one element per line.

I could hand-tweak each spot, but that would drift again. Running the project's formatter over the whole project-context area is the reliable approach, and I take its output as-is even where it looks odd. It moves the tested header into the sorted include block in the tests. It explodes the render initializer list. It keeps the "error: database is locked" string continuation split as it decides. I'll check that no string literal content changes: the adjacent literal concatenation in the fixture stays two pieces of one string, and the caption text with the middle dot is untouched. I'll also check that only whitespace and line breaks move.

Nothing new needs a test. The existing suite should pass unchanged, since the tests for exports, presets, character count and section selection now have only reflowed assertions. The real check is that the formatter reports no differences afterward. A format check in CI would pin that down.